The scaled-preview test fixture is named for refusals, yet it also holds a test about how far the reduced decode scales down. The fixture and its first test should be renamed to describe what they cover, so failing test names read correctly.

The fixture ScaledPreviewRefusals, derived from RenderTest, is used by two tests. SayWhatTheRenderSays checks that the preview refuses whatever the full-size render refuses, before it reads a pixel, and with the same message. ReducedDecodeCoversTheThumbnail checks that decode_reduced picks the smallest decoder scale that covers the thumbnail. That second test is not a refusal, so the fixture name misleads anyone reading test output. The first test's name is also vague about what it checks.

I am renaming the fixture to ScaledPreviewEdges, which fits both edge-case tests, and renaming the first test to RefusesWhatTheRenderRefusesWithItsMessage so that it matches its comment. I am keeping a shared fixture rather than splitting it in two, because both tests use the same RenderTest setup. The test bodies stay as they are. I still need to check that nothing else, such as a test filter or CI list, refers to the old names.